The replicator opens its connection to the central base with no time bounds. A dead link or a deleted attachment can therefore hang a run. A central connection that drops partway through a run is also not noticed. Calls to the central base should be bounded the same way a till's are. A lost central connection should be reopened once. If that fails, the run should end cleanly without blaming the tills.

Today doRepl and doCleanDBRepl call server.Init directly, passing the role "SRV" or "KAS". The till connections get a connect time-out and a stall time-out, but the central base gets neither, so one stuck call can block the whole run. The per-till loop in basicScenario checks only stopRequested. After a scenario, kasaDoSync marks a till inactive whenever res.connectionLost is non-zero. If the central link is what broke, every following till would be set aside for a fault that is not its own. I add a small openCentral helper for both entry points. It sets server.connectTimeout before Init and calls setStallTimeout after it. I add a centralReachable check that the till loop runs alongside stopRequested. When server.lost() reports the loss, it logs and tries server.reopen() once. If that fails, it sets a sticky centralLost flag so later checks stop at once. kasaDoSync breaks out before kasaSetActive when centralLost is set.

I keep the errors that could not be booked while the error connection was down. The central side's reopen is meant to book them. I also add a steady-clock seam, setSteadyClock, next to setClock, so tests can drive step durations. Tests should cover four cases. A central loss that reopens continues the run. A failed reopen stops the loop and leaves tills active. The time-outs are applied on both entry paths. The unbooked errors appear once the connection is back.